In the song list grid, a lookup cell such as Interpret can trigger a question ("Neu anlegen" or "Abbruch") when its new text is committed. A failure during the commit shows an error box instead. Either one runs its own event loop. If the list window is closed during that loop, the window and grid can be destroyed under the running commit. The closer may be the frame, "Alle schließen", or the main window. The commit then touches freed objects or loses the answer. The right-click popup on the grid has the same problem. The close should wait until the step has returned, and the user's answer should still be carried out.

Today BeforeColUpdate sets the recordset to the row and calls aufloeser_ for a lookup column. The resolver can put up a modal question. On an exception, the catch block calls m_RS().CancelUpdate() and shows a message box. Timers and posted calls keep running inside those boxes, so a close of the list window, or of its MDI frame, can be carried out then, with deferred deletes as well. When the resolver returns, the code calls Piep or goes on writing into a grid that may already be gone. DatenGitter::commitData also reads its own members after BeforeColUpdate without checking. MouseUp has the same pattern: the menu loop and the entries run inside it can close the window.

I want to use the existing Fensterlauf mechanism, which defers a close until the running work has returned. I will wrap it in a small Fensterhalt type. Fensterhalt holds the window, plus its QMdiSubWindow frame when there is one, because a close can come through either. I place one around the popup in MouseUp and one around the body of BeforeColUpdate. For BeforeColUpdate the window is MutterForm_, or m_DG_->window() if MutterForm_ is not set. DatenMenueAktion and TitelInListe in the other grid file get the same holder.

Holding the window should be enough. Still, I keep a QPointer to m_DG_ and return false early if it has vanished, both after the resolver and in the catch block, before touching m_RS(). commitData gets its own QPointer check for the same reason. A parameterised test should close the window from a timer inside the question, once for each door and for each of Return, Ctrl+F4 and no key. It should assert that the window lives until the commit has returned, and that a "Neu anlegen" answer still writes while "Abbruch" leaves the row unchanged.